Two instances of the library can open the same data directory today, whether in one process or in two. Each then hands out the same job ids and overwrites the other's saves, so jobs are silently lost. Only one instance should be able to own a data directory at a time. A second crontab_create on that directory should fail with an error that names the process holding it. The directory should become free again once the owner is destroyed or its process dies, including when it is killed without warning.

The crash tests start a separate host process on a data directory. They then check that, once it is killed, the directory still holds the last saved table and no leftover files. The helper `temporaries` lists every entry except crontab.json and crontab.json.bak. Nothing here checks whether a second process can open the same directory while the host runs, and today it can. The concurrency test that had two instances share a directory is being turned into a one-instance-per-directory test. What remains is to prove the rule across processes, and to prove that a crash frees the directory.

The exclusive lock lives in a crontab.lock file beside the store and holds the owner's pid. I am choosing an OS lock over a marker file that the owner deletes. The OS drops the lock when the process ends, so a killed owner leaves nothing stale behind. The lock file itself stays on disk, so `temporaries` must also skip "crontab.lock". Otherwise the existing crash test starts failing on a file that is meant to remain.

The new test waits for the host's first reported line, which shows it has opened the directory. Then it calls crontab_create and expects null, with the exact message "data directory DIR is in use by process N". To build N, `crash_host` needs a `pid()` accessor on both the Windows and POSIX sides: GetProcessId on the handle, and the stored pid_ on POSIX. After kill and ended_by_kill, a fresh crontab_create must succeed, which pins down that a crash leaves no lock held.